When the print preview's PDF button targets a file that cannot be written, for example in a folder that does not exist, the failure is not reported through the application's usual error channel. The user should see one clear message naming the file ("Não foi possível gravar o arquivo …"), the preview should stay open, and no file should be left behind.

Today the only coverage of a failed save is a direct call to TF_Preview::salvarPdf with a path under a missing directory, checking that it returns false. That shows the method notices the failure, but not what the user gets after clicking B_Pdf. The file picker's path goes through the same save, and I need the failure to surface as an exception that reaches the handler set with InstalarTratadorExcecoes. Its text should be exactly "Não foi possível gravar o arquivo %1." with the path filled in. Merely returning false on the button path probably shows nothing, or shows it inconsistently compared with other errors in the application. I'll check how salvarPdf and the button slot behave now and make the button path raise that message. The preview must not close, and no partial PDF may be created.

I'll drop the return-value assertion from the existing save-and-Esc test and give this behaviour its own test. It installs a handler that collects each e.what(), stubs the file choice through definirEscolhaArquivoPdf, and clicks B_Pdf inside executar on a one-page report. It then checks that the window is still visible, that exactly one error with the exact text was collected, and that the file does not exist afterwards, which needs QFile. The handler is reset to empty after the run so it does not leak into other tests.